Recording a take now happens on the UI thread when the user presses Stop. Once recorded, the take has to be searched for the voice, trimmed, normalised, and then kept on disk. Nobody knows how long that stop path blocks the window, and nothing flags it if it gets slower. The benchmark suite already measures loading a voice segment. It should also measure the worst case for Stop: the longest take the recording window holds, 30 seconds. The preparation and the saving should be timed separately, so a slow disk or a slow trim can each be spotted on its own.

The benchmark file measures how long loading a stored voice segment takes, with the label set to the segment's file name. The new recording feature adds two steps that run on the UI thread when the user stops a take. PrepareTake finds the voice, trims it and normalises it. SaveVoiceTake writes a temporary file, flushes it to disk and renames it into place. Both scale with take length, so I want timings for the longest take the window allows, 30 seconds at 11025 samples per second.

A recorded file would make the results depend on the machine, so I synthesise the take. It is a 200 Hz sine with an envelope that switches between 0.8 and 0.1 every 3307 samples, which is roughly 300 ms. That gives the voice search real syllables and dips to work through rather than a flat tone that it might cut short. The sine needs cmath. The take is built once, outside the timed loop, and the prepare loop passes its result to DoNotOptimize so the work cannot be discarded. Bytes processed is reported as two bytes per sample, which makes the figure comparable across machines. Both benchmarks report in milliseconds, because that is the scale that matters for UI stalls.

The save benchmark writes into its own directory under the system temp path and saves as segment 0 on every iteration. Every run therefore overwrites one file, and the disk does not fill up. If SaveVoiceTake returns anything other than kSaved, the benchmark skips with an error instead of timing a failure. The directory is removed afterwards with an error_code overload, so a cleanup failure cannot abort the run. These benchmarks only time the two steps; they check nothing about what they produce. Correctness of trimming and saving belongs in unit tests.